After a low or high cut is drawn, the cut sections that the chosen slope leaves unused still end up holding curve storage, even though their curves stay flat. Unused blocks are meant to hold nothing, so memory across many displays stays small. Those sections should stay without storage.

In DrawCutCurves, the summed result is built point by point from each of the kSections sections through `plot->Block(...)->response[k]`. Because that goes through a non-const block, it picks the non-const accessor of CurveValues. That accessor makes the storage first even when it is only read. So every flat section gets its buffer allocated just by being added in. I could force the const accessor instead, but that would still walk every point of sections that add nothing. A read-only span that is empty for a flat curve, View(), skips them outright. I will add it next to the other const accessors and add each section's span into the result's data().

This relies on the result being flat after SetCut, as the comment says. It also relies on data() handing out zeroed storage to sum into, which I should check in fill and data. The test draws "BW -12" (slope 3) both low and high. It checks that only the second of the five sections is non-flat, and that the result block equals that section.